Painting only part of a large report page is slow. This happens when a zoomed preview window scrolls, or when a tile is drawn through a translated painter. Every text, shape and picture is still handed to Qt even when it lies far outside what can be seen. Large turned text is the worst case: Qt rasterises its glyphs over the whole turned clip. Fonts are also rebuilt for every canvas.

Items that cannot show should cost almost nothing, while the pixels that do show stay exactly as when the whole page is drawn. Very large or far-off coordinates must not overflow.

Today PainterCanvas passes every call straight to QPainter. FillRect, DrawShape, Line and DrawPicture always paint. TextOut always does the full sequence: it converts the string from Cp1250, measures width, ascent and height, builds the QFont, optionally computes the underline and strike-out rectangles, sets a clip and calls drawText. Qt discards off-device ink only at the end, after the font work and glyph rasterisation are already paid for. Each canvas also owns its own measuring device, so font lookups start cold on every paint. The text code does its sums in int, for example `width + 2 * height` for the glyph clip and the baseline plus underline offset, which can overflow at extreme coordinates or sizes.

I want each drawing call to first ask whether its box can meet the visible area on the device. In the constructor I take the painter device's size, intersect it with the incoming clip mapped through the combined transform, and keep that as the device area. Every SetClipRect and RemoveClip then recomputes the visible area as the device area intersected with the mapped canvas clip. If the device has no usable size there is no visible area, and everything is drawn as before. A box is mapped to the device and grown by a small ink margin for antialiasing and rounding. Shapes and lines drawn with a pen that is not clear also grow by half the pen width plus one. When the transform is turned, the axis-aligned bounds can meet the area even where the shape does not. For that case I also test the box's two edge directions as separating axes. Under perspective I fall back to the bounds. Relying on Qt's own clipping would not save the font and glyph cost, and testing against a QRegion would cost more than the intersections.

Text gets two checks. The first runs before any font is made or looked up. It bounds the text by its pixel size alone: no face goes beyond a few ems per character. The size is taken as at least 64 pixels, because bitmap-only faces may draw small sizes larger than asked. Alignment is not yet known at that point, so the box spans both sides of the anchor. The box is mapped through the same rotation about (x, y) that the painter applies later. The second check runs after measuring, on the union of the glyph clip, the opaque cell, and the underline and strike-out rectangles. Those rectangles are now built with long long and clamped before any painting starts.

A turned text can pass these checks and still be enormous. In that case, when no view transform is enabled and the ink reaches beyond the visible area plus a margin the size of that area, I cut the glyph clip on the device to the visible area plus twice the ink margin. That is the same region where anything could show, so pixels do not change. Text of ordinary size keeps its plain clip rectangle.

The constructor also takes an optional shared measuring device. It uses that device only when its DPI matches and otherwise falls back to its own, so document paging can reuse font data across paints. I count calls made, calls skipped, glyphs drawn and the largest glyph clip, so tests and callers can see what the culling does.

The test should draw a window of a larger scene through a translated painter and compare it with the same region cut from the whole scene. It should sweep positions around every edge, many orientations (including 1, 3599 and odd angles), several sizes, italic overhang, underline, opaque backgrounds and each alignment. When anything was skipped, the scene must hold no ink in that region. Otherwise the window's pixels must match the scene's.